When the WebSocket test server is torn down, it waits with no time limit for every connection to close. If one connection never closes, the whole test run hangs instead of failing. Teardown should give up after a bounded wait and report how many connections were left open as a test failure.

In the destructor, WsTestServer sets the registry to stopping, calls stopAll(true) on the server and closes everything in the registry. It then spins on currentConnections() with 5 ms sleeps and no exit besides the count reaching zero. A connection that never finishes, probably because a handler is stuck, turns teardown into an endless hang. CI then shows a timeout with no hint of the cause.

I'll keep the same polling loop and give it a steady_clock deadline 20 s away. Once the deadline passes, I report the number still open with ADD_FAILURE and break out. I'm avoiding FAIL or ASSERT because those return from the function, and ADD_FAILURE is the non-fatal choice that fits inside a destructor. Using it means including gtest in this file. The loop also has to break rather than throw, because throwing from a destructor would terminate the program. A test should check that a normal shutdown adds no failure, and that a connection held open past the deadline produces the message without hanging.